An install whose source path cannot be listed fails at the start with "Could not list the source folder: …". That happens when the source is a file (an old client zip, say) or a folder the launcher may not read. The install should not stop there. The patch server holds every file in the manifest, so an unlistable source should simply bring nothing. The manifest's files should then download into the destination, the client path should be saved, and the source should be left untouched. A folder whose listing breaks part-way should be treated as empty too, not half-copied.

Right now `install` fetches the manifest, clears the cancel flag, and then wraps `list_files(source)` in `with_context("Could not list the source folder: ", …)` under `TRY`. Any listing error therefore ends the operation. The comment says the point was to avoid installing a part of the source. That concern is real for copying, but the answer does not have to be failure. Every manifest entry can come from the patch server, so a source we cannot list is best treated as an empty one. I'll replace the `TRY` with `list_files(source).value_or(std::vector<ListedName>{})`.

This still honours the original worry. A listing that breaks part-way yields an error, not a partial vector, so we get nothing rather than a fragment, and `FolderCopy` never works from half a folder. I won't try to skip unreadable subfolders and keep the rest. That would reintroduce exactly the partial-copy risk. The comment should be rewritten to say this.

On tests, the parameterised start-failure case `source_is_a_file` no longer holds, so it goes. In its place goes a normal install test whose source is a regular file and whose manifest has one entry, `data/a.tre`. It should pin down the full payload sequence:
- scanning reports one file to patch, with no copy phase at all;
- patching goes from 0 to 100;
- the exe fetch events follow;
- the final done payload has `patchedCount` 1 and `clientExeName` "SWGEmu.exe".

After that, the downloaded bytes should be in the destination, the source file unchanged, and `clientPath` saved as the destination. The manifest-parse and other start failures stay as they are, since they happen before listing.